The D3D8-on-GL layer gives no way to learn how much geometry it has actually sent to GL. Tests can count presented frames, but they cannot tell whether a scene drew anything, or how much. We want a process-wide count of primitives (triangles, lines or points) handed to GL by every device, declared next to the present count. Separately, DrawPrimitive and DrawIndexedPrimitive accept a stream stride of zero. GL reads that as tightly packed vertices, which the buffer-size checks never accounted for. Such calls should be rejected as invalid.

Every draw goes through CD3DDevice8::Draw, which binds the array buffer, sets attributes, marks the render target drawn, and then calls glDrawArrays or the indexed variant with a vertex count from vertices_for. The header already exposes d3d8_present_count as a process-wide tally, so a primitive tally belongs beside it in the same style. Draw is the single choke point for the DrawPrimitive paths and the UP variants; DrawIndexedPrimitiveUP, for example, ends by calling Draw. So one increment there covers them all, rather than one in each entry point. I put it after MarkDrawn, just before the GL call, so that only draws that reach GL count. Calls rejected earlier with D3DERR_INVALIDCALL never add to it.

The counter is a file-scope std::atomic<uint64_t> in the anonymous namespace. Devices can live on different threads, and nothing needs ordering against the count, so relaxed fetch_add and load are enough. I count `count` (primitives), not the GL vertex count n, because the header promises primitives. A test that wants to know whether a ground, a sky or a set of kits drew can then take the difference before and after a frame.

The stride problem is in the validation of DrawPrimitive and DrawIndexedPrimitive. Both reject only `m_state.stride < layout.stride`. The end-of-buffer bound is computed as (startVertex + vertices − 1) × stride + layout.stride, which with stride 0 collapses to a single vertex's size. GL, though, takes a zero stride to mean packed vertices and reads vertices × layout.stride bytes. So the check passes while GL reads past what was measured. A zero stride is never a valid D3D stream stride for these calls anyway, so I reject it outright with D3DERR_INVALIDCALL. Treating it as layout.stride would be the other option, but that would silently accept a caller bug. The indexed path has the same hole, so both entry points get the same guard. The UP variants take a stride argument directly and probably have their own checks; they still need a look.

A test should confirm that a drawn frame raises d3d8_primitive_count by the submitted primitive count. It should also confirm that a rejected call, including one made with stride 0 on either DrawPrimitive or DrawIndexedPrimitive, returns D3DERR_INVALIDCALL and leaves the count unchanged.